The window test file has grown more machinery than it needs. The run table has a single-add row that adds nothing a multi-name add row does not already cover. The refused-write check carries its own separate table and data function just to list three actions. That structure makes the file harder to read and keeps a duplicate run in the suite. I want the same behaviour pinned down with less: no duplicate run, and the three refused actions checked in one readable test whose comment says why each one is refused.

Right now the run table opens with "learn", then an "add one" row, "add lib.mtls new_ALPHA yCS_head::Normal -o out.mtls", and then "add several, one shader never met". That second row names x, y and z, one of them with yCS_head::Normal, after a learn. So adding a name with a known shader and writing to out.mtls is probably already exercised by the larger row. Each row in this table costs a full comparison between the window and the tool, so a duplicate row is not free. I'll drop "add one" and keep the richer row as the one that covers adding.

The refused-write test sits on a one-column table called Actions, holding "add", "replace" and "model import". It uses a `_data` function that calls testrows::addRows, and it uses QFETCH on a row index to look the action back up. The explanation of what makes each action refuse sits above that table, away from the test that depends on it. Three fixed strings do not need a table, a data function and an index lookup. A plain loop over the three actions inside the test is shorter, and the comment can sit directly on the test: Eye_L's shader is unknown, so its import writes, and Jersey's has a parameter without a type.

Another option is to keep the data-driven form and only inline the strings into the `_data` function with QTest::newRow. That keeps per-row names in the output, but it still splits the test across two functions for no real gain. The cost of the loop is that a failure stops at the first bad action and QTest does not name the action. I accept that here: the QCOMPAREs already show which branch failed, and the three cases share one setup.

The key edge case is isolation between iterations. Each pass has to start clean, so the loop body writes the preview path with "older working file" and writes MTLs_Shaders.ini with the weird type. It then builds a fresh AnsweredWindow and opens ex.mtls, just as each data row did before. At the end of each pass it removes the preview file. The window is scoped to the loop body, so its answerer's messages do not carry over, and the expected list stays exactly one warning, "Unknown parameter type: weird". The action branches are unchanged. "model import" opens hero.mdl and expects one row with Eye_L in column 3. The other two set swap_pending only for "replace", call callAdd with "new" and yCS_gear::Normal, and expect the shown table and the preview file to be untouched. If a QVERIFY fails mid-loop the preview file can be left behind, but that was already true of a failing row.

Nothing else in this file should need to follow. The Runs table presumably still goes through testrows::addRows in its own data function, so that helper stays in use; I'll confirm that include is still needed once the change is made. The loop variable is a QString built from the string literals, so the equality checks against "model import" and "replace" behave as before.

The test has to keep pinning down the same things. For every refused action, the working file keeps its older contents, or for the model import, the table shows only what was built before Jersey. There is exactly one warning with the unknown type. For add and replace, the window's shown rows stay as they were before.